On the main form, clicking the desk panel hot spot and the blue, green and red camera buttons does nothing. The handlers for them exist but are never wired to the clicks. Players need these clicks to open the panel and switch camera monitors.

ConnectHandlers in FrmMain has a comment heading "Panel hot spot and camera buttons" but nothing under it. So imgPanel, imgBlue, imgGreen and imgRed raise their VbImage::Click signal and nothing listens. The member handlers imgPanel_Click, imgBlue_Click, imgGreen_Click and imgRed_Click are already there; they just aren't called. The fix is one connect per control, placed under that comment. Each lambda goes through vb::Guarded with a name like "frmMain.imgPanel_Click", matching how the file names its other handlers. That way an error thrown inside a handler gets reported with its source instead of escaping the slot.

These clicks probably lead into content that other parts of the project need to supply. Examples are the camera stills the asset generator writes, camera\camerac1–3.CRJ, and a usable frmHeater panel. Whether every handler's target exists still needs a check. A test should click each image and check that its own handler runs exactly once. It should also check that a handler which throws is caught by the guard.